The mailbox list in the main window has no right-click menu. Users expect one to poll the selected box, reach the filter manager tabs (with their usual F2, Shift+F2, Ctrl+F2 and F9 shortcuts), and see the other box commands. Entries whose windows do not exist yet should appear greyed out. Also, when focus leaves the mailbox list, its selection should clear so the messages list stops showing the purple highlight.

Today listeBoites_ has the default context menu policy, and nothing listens for a right click on it. The messages list already has ouvrirMenuMessages, which builds its menu with the entree helper, so I give the boxes list Qt::CustomContextMenu and connect customContextMenuRequested to a new ouvrirMenuBoites that follows the same pattern. "Interroger" calls scrutation_->Timer1Timer with OrigineScrutation::MenuBoite and the selected row, and is disabled when ligneBoiteSelectionnee() returns a negative row. The filter entries call ouvrirGestionnaireFiltres with each tab number. The remaining entries are created disabled. The header needs the declaration.

To clear the selection on exit, a focusOut event filter on the view would mean more plumbing. Instead I connect to QApplication::focusChanged and clear the selection when focus moves from listeBoites_ to something else. One catch: opening the context menu itself moves focus to a QMenu, and that must not wipe the row the menu acts on. So I skip the clear when the new widget is a QMenu, checked with staticMetaObject.cast. The connection is global to qApp, and during destruction focus can change while listeBoites_ is already gone. So I keep the handle in sortieListeBoites_ and disconnect it first thing in the destructor. A test should select a row, move focus to the messages list, and check that the box selection is empty.